When a BMP export runs without "all characters", any drawable code that the character map (charsmod.ini) does not hold is dropped without a word. A run can then end with "0 written" and no explanation. The end-of-run line should say how many codes the map left out.

Today the scheduler walks the code list in two ways, PlanAll up front and NextLazily one entry at a time. Both call PlanCode, and when it returns nothing the entry is simply not scheduled. PlanCode returns nothing for undrawable codes and also for BMP codes the character map doesn't select, so the two cases can't be told apart from the outside. I'll pull the map check into its own predicate that PlanCode also uses. Each walk calls it when no plan comes back and bumps a notInMap counter in the summary. Re-deriving the reason in the scheduler is cheaper than changing PlanCode's return type, and it keeps undrawable codes out of the count.

PlanAll passes first_ as the options and NextLazily passes the source's current options. The count should follow whatever options each walk already plans with. Beyond the counter, RunEndLine needs a {notinmap} placeholder and a text appended only when the count is nonzero. That means one more slot in the placeholders array, a built-in text and a language key. Tests should check that the count equals listed codes minus written ones, that both walks agree, and how the line formats.